The ESM importer turns away every file whose DATA_TYPE is VELOCITY or DISPLACEMENT, saying it is "not ACCELERATION". These are legitimate ESM time series. Accept them and record which quantity they hold. Keep refusing other data types, with a clearer message.

Today the esm reader reads DATA_TYPE through value_of. If it is non-empty and not "ACCELERATION", the reader throws an import_error naming the type. So velocity and displacement records stop at that point, and the header_facts never say which quantity the series is. An empty DATA_TYPE passes. The quantity is implied rather than recorded. I want the three known types accepted explicitly. Each sets h.quantity to the lower-case word, converted by shifting each uppercase letter, which is fine because these are plain A–Z literals. quantity_source cites "DATA_TYPE: " plus the raw value, so the output can say where the quantity came from.

Any other non-empty type still throws, now ending "not a time series of acceleration". An empty type still falls through with quantity left unset. Whatever consumes header_facts downstream probably needs a look, to see that it handles velocity and displacement properly and does not treat them as acceleration. Tests should check that each accepted type gives the right quantity and source text, that an unknown type gives the exact new message, and that nothing is written for it.